The program's declarations sit in a loose mix of the global namespace and small ad-hoc namespaces that do not match the modules that own them. The main window, the sample-list helpers, the folder listing and the message types are global, while things like the random-number hook and the application-folder helpers live under names that hint at a different home. Reading a call site does not tell you which module it belongs to, and global names can clash. Each module's names should sit under one namespace matching that module, and the test suites should follow while behaving exactly as before.

Today this sample-loading test suite uses many project names with no qualifier. MainWindow, recordSampleFiles, scrambleText, unscrambleText, listFiles, MessageRequest, applicationTitle, kErrorReportTitle and Failure are all written bare. A few others already carry a prefix, such as apppaths::setApplicationFolder, startup::setNumberDraw, settings::kSnapshot and product::kSampleListKey. Those prefixes do not line up with the modules that own the code. The number-draw hook belongs to the main window's start-up, yet it sits under startup.

The module code is moving into namespaces named after the modules: common for shared paths, settings keys, product constants, message requests and the failure type; mainwindow for the form and its start-up hook; samples for recording and scrambling the sample list; folderwalk for listing files. Once that lands, every bare or wrongly prefixed name in this test stops compiling. So the test has to spell out the new homes: common::apppaths::setApplicationFolder, mainwindow::setNumberDraw, mainwindow::MainWindow, folderwalk::listFiles, samples::recordSampleFiles, samples::scrambleText and samples::unscrambleText, common::settings::kSnapshot, common::product::kSampleListKey, common::MessageRequest with its Buttons and Icon enums, common::applicationTitle, common::kErrorReportTitle and common::Failure.

I am writing the full qualifiers at each use rather than adding using-directives at the top of the file. A using namespace for common, samples and mainwindow together would rebuild the same flat scope the reorganisation is meant to remove, and could hide the next clash. Full qualifiers also make each assertion state which module it checks. The export-run test already pulls in two single names from engine with using-declarations for FilterData and PropertyValue. I keep this file to explicit qualifiers, because here the names are spread across four modules.

Some names stay as they are. filelist::addEntry and filelist::count already use a namespace that fits their module. settingsStore, ScriptedPrompts, FakeOfficeBridge and kQuestion are probably test-side helpers or constants, so I leave them unqualified, though I should check that none of them moved too. A few places need care beyond the rename. QVERIFY_THROWS_EXCEPTION takes common::Failure as a macro argument; the scope operator holds no comma, so the macro still parses. The data rows in scrambleRoundTrip_data now get longer, but I keep their line breaks and values as they are. The test slot named nothingRecordedStillAsks reads settings::kSnapshot, and that key has to be renamed there as well.

Other files must change at the same time. The main-window test, the export-run test and the common-module test all refer to the same names and need the same treatment. The export-run test also moves from office:: to engine:: for FilterData and PropertyValue. The production headers and sources carry the real change. I also need to check that no code outside the tests still calls startup::setNumberDraw or a bare MainWindow.

This is a pure rename, so the test assertions should not change at all. The expected file order, the question text, title, buttons and icon, the opened sample-folder URL, the duplicate and case handling, the damaged-record report, the non-Latin path round trip, and the scramble size and byte-range checks all keep their values. What the suite must show is that it builds against the namespaced code and passes exactly as before. No new test is needed; the existing ones are the proof that behaviour did not move with the names.